Toolbar and button glyphs are drawn in code in more than one place. Each place repeats the same setup: a transparent square pixmap, a painter with antialiasing switched on, and a wrap into an icon at the end. This file's add, remove, clear and move-to-top/up/down/bottom glyphs carry that boilerplate, and a new chart window needs the same kind of code-drawn icons. The setup should live in one shared place so every code-drawn icon is made the same way and only the drawing differs. The glyphs must look exactly as they do now.

Today glyphIcon builds a 16×16 QPixmap and fills it with Qt::transparent. It opens a QPainter on it with QPainter::Antialiasing and defines a small triangle lambda that fills a navy path. It then switches on the Glyph value to draw the green plus, the red bar, the red cross, or the navy arrows with their bars, and returns QIcon(picture). Only the triangle lambda and the switch are specific to this file. The pixmap, fill, render hint and wrap are generic, and the new bioassay chart code wants its own 20-pixel tool icons drawn the same way.

The shared piece is a function in controls/paintedicon.h, PaintedIcon(int size, const std::function<void(QPainter&)>& draw). The header describes it as drawing on a transparent square of the given size, antialiased, which is what glyphIcon does by hand now. I considered a shared helper that only returns a prepared pixmap. The caller would still have to own the painter and its lifetime, and must end painting before wrapping the pixmap. Passing a drawing callback keeps painter creation, render hints and ending in one spot, and each caller writes only its shapes. Size is a parameter because this file uses 16 and the chart code uses 20.

The change to glyphIcon is mechanical. It returns PaintedIcon(16, ...) with a lambda that captures glyph by value and takes the painter by reference. The triangle lambda moves inside that lambda and captures the painter parameter. Every coordinate, colour and pen width stays as it is, so the pixels should be identical. I need to include controls/paintedicon.h. I should probably also check whether the QPixmap include here is still needed. QPainterPath and QPen are still used, so those includes stay.

One edge case is painter lifetime. The original relied on the QPainter going out of scope after the QIcon was built from the pixmap. The shared function has to make sure painting has ended before the pixmap becomes an icon. The callback also sets a pen for the cross glyph. That state belongs to a painter that lives for a single icon, so nothing leaks between icons. kNavy is a namespace-level constant, so the lambda can use it without capturing it.

A test should render each Glyph value through glyphIcon at 16×16. It should check that a background corner stays fully transparent, and that known interior pixels carry the expected colours: green at the plus centre, red for remove and clear, navy inside the arrow triangles and the top and bottom bars. A direct test of PaintedIcon should check that the icon's pixmap has the requested square size and that untouched pixels keep zero alpha.